The shortcut hub and the other app services hand out events through one-slot callbacks such as `onAction`, so only one listener can react at a time. Multiple listeners, such as the control deck, tests and windows, should be able to subscribe to shortcut presses. The naming across the app should also be made consistent.

Today the portal-shortcuts test builds a `HotKeyCenter` on a `PortalGlobalShortcuts` and records presses by assigning `center.onAction`. A second assignment silently replaces the first, and the environment's other users (the X11 pane test) have to share that single slot. The hub is being renamed `ShortcutRegistry` and its callback becomes a `triggered(HotKeyAction, bool)` Qt signal. That fits how `bindingsChanged` is already connected, and it lets any number of receivers attach. In this test I swap the include and the member type, then use `QObject::connect` to `&ShortcutRegistry::triggered` with the same lambda that pushes onto `fired`.

The connection has to exist before `center.start()`, so I keep it in that order in the constructor. The lambda captures `this`. Because `Center` owns the registry, the connection cannot outlive the `Center` that `this` points to. The assertions on `fired` and `bound()` stay the same. The test should still show that a portal activation reaches the recorded actions. Other callers of `hotKeys()` and `onAction` still need to be found and changed.